The Edit Gestures window is built first and its collaborators (the wizard, the configuration/debug/end callbacks, the scan start and so on) are filled in afterwards through a mutable accessor. The window should instead receive them when it is made. Then nothing can be missing or swapped in later, and the wiring order at start-up is explicit.

Right now TFrmGesturesEdit's constructor takes only the store and the view. It fills `shown.file` and loads the global file, and its parts are set later through a non-const Parts(). WireEditGestures and the tests both reach in that way. Callers can therefore leave the window half-wired, or replace its parts at any time. Taking the parts by value in the constructor and moving them into the member keeps the constructor cheap, because the std::function members move rather than copy. I will also make Parts() return a const reference, so no one can write to them later. Parts() stays, since CheckParts and callers may still read them.

TFrmGesturesWindow has to accept the parts too and forward them. Start-up wiring then splits in two: building the parts, and wiring the windows made earlier into this one. Tests have to set their parts before Make. A test that overrides dataFolderWritable now sets it up front. EveryPartIsRequired should clear the parts and expect Make to raise the error that names every missing part.